When I click a field on the label and start typing right away, keystrokes and input-method text that arrive before the field editor window takes the keyboard get lost or arrive out of order. Every key and composed character should land in the editor, in the order typed, so fast typing and IME input work.

The panel creates CMirnWnd and makes its image the focus proxy. The field editor is a separate window, and it takes the keyboard only once the window system activates it. Until then, keys and QInputMethodEvents go to the label image. That image has no idea an editor is open, so the input either gets dropped or reaches the editor late and out of order. Trying to force activation synchronously depends on the platform and would still leave a gap. The sturdier fix is for the image to pass anything it receives straight to the editor's text box. The image should not depend on CEditorDlg, so I give it a callback. The panel already owns Editor(), so it supplies one that returns the editor's Edit() box, or null when no editor is open.

The image then needs inputMethodEvent and inputMethodQuery overrides in addition to its key handling. With those, both commits and preedit text are forwarded, and composition can place itself against the box. Tab must still store the field and move to the next one. The test should type "Desk 99", then Backspace, then Tab, onto the image. It should also send a commit that opens the editor, then a preedit, a second commit, a key, and Ctrl+Return, and check that the stored text comes out in order.